The catalogue database shipped with the package sits in a system folder that ordinary users cannot write to. If that file were in write-ahead-log mode it could not be read there at all. The package test should guard against shipping it in that mode, so that every user can still read the installed catalogue.

The test unpackedToolUsesTheUsersCopy already checks that the installed files exist under m_root and records the tree before running the tool. Nothing checks the journal mode of the shipped database itself. In write-ahead-log mode, SQLite needs to create or open the -wal and -shm side files next to the database, and it cannot do that in a folder no one may write. So a packaging step that leaves the file in that mode would produce a catalogue that cannot be read in place.

The simplest pin is the file header. Bytes 18 and 19 are the write and read format versions, and both are 1 in rollback-journal mode, so I read the first 20 bytes of shipped and compare the pair. Alongside this, replaceCatalogue should attach the source database read-only through a file URI with mode=ro, because the new catalogue usually lies where the user may not write. That probably needs URI filenames enabled on the connection, which I still need to check.